When a table is copied between databases, its indexes are rebuilt with every column ascending. DBF tags are even read as one index per column, named after that column. Columns that are descending in the source should stay descending in the copy. Multi-column tags should come over as one index, in key order, under the tag's name.

Today the table information records each index's columns joined by commas in IndexColumns and its uniqueness in IndexTypes. It keeps no sort order for any column. So when the table creator builds "create index" statements, every column comes out ascending. The DBF dictionary is worse. It keys each row by COLUMN_NAME, so a two-field tag turns into two separate one-column indexes. I want a parallel list in the header, IndexOrders, holding "A" or "D" for each column, comma-joined the same way as IndexColumns. I also want a query, IsDescendingIndexColumn(index, position), so callers don't have to split the string themselves. Keeping it as a name/value text list matches the other fields. It also means a dictionary that never fills it in falls back to ascending.

Positions that are out of range, or an index with no orders at all, have to return false. The MySQL reader (via COLLATION) and the DBF reader (via SORT_ORDER) should fill the list. The DBF reader should key rows by INDEX_NAME and use AddIndexColumn. In GetKeyColumns, only tags over a single field should count as keys. The creator should append " desc" to a column where the query says so. A test should check that a DBF two-field tag keeps its key order and that a "born desc" tag reads back as descending.